When a reader process ends, ReaderProcess::startReader runs the same cleanup in two places: once when the process finishes and again when it fails to start. The two copies can drift apart. They should share one cleanup path, and behaviour should stay exactly as it is today.

Right now startReader connects QProcess::finished to a lambda that does four things. If the reader is still d->reader, it calls dropReader. It then detaches the reader from its parent and schedules it for deletion. Finally, if nothing is running any more, it emits gone. The errorOccurred handler repeats those same steps, but only for QProcess::FailedToStart, because a program that cannot be started never sends finished. That duplication is the whole problem. A later fix to one copy, for example to the order of dropReader and gone, could easily miss the other.

I'll capture the cleanup once as a local lambda that holds this and reader. I'll connect finished to it directly. The error handler will call it only on FailedToStart, and every other error will still wait for finished. A local lambda is better than a new member function here because the cleanup needs the specific reader pointer, and it keeps the header unchanged.

Behaviour has to stay identical. Tests should check that a missing program still leads to gone, that a reader that has been replaced does not drop the current one, and that a crash that is followed by finished runs the cleanup only once.